Asking the HTTP layer to close idle connections has no effect on a pool that stays busy: while any of its transfers is running, the pool is kept and new requests keep joining it. Closing connections should take hold at once. Idle connections close now, those in use close once their transfers end, and later requests start on fresh pools.

Today `let_go_of_idle_pools` makes each client's `ClientPools` drop a slot whose transfer count is zero. A slot still in use only gets the `let_go_when_idle` mark, and `ended` resets it when the count drops to zero. Under steady load that moment may never come, because `take` keeps handing the marked pool to new transfers. I'd rather not defer at all. `let_go` resets both slots and clears `primary_hops_`, and the thread clears `kept_` as well. A running transfer still holds its `shared_ptr`, so its pool lives until that transfer is done, and later transfers get a new pool. The public wrapper `close_idle_connections` keeps its name and calls the renamed method. Its header comments need rewording to match.

The edge case is `ended` arriving for a pool that has been let go. Since that transfer still holds it, no new pool can share its address. So it matches neither slot and returns early, and the mark field and its reset can go. I still need to check what the thread does when `kept_` no longer has the client's entry at that point. A test should show connections closing while requests stay continuously in flight.